Setpoint read-backs, and parameter reads too, reach the main window only as raw bytes with a type and a device id. Each receiver has to decode the frame itself, and the time the reply arrived is lost. The main window should take the decoded read-back straight into the controller's row. Tests and other wiring also need to reach the window's open-file and developer actions.

At present the request server emits setpointReadBack, parameterRead and adminParameterRead with a code, an address and the raw reply. The device thread forwards these unchanged as sig_showCurResult and the parameter signals. Other files are turning them into a RegisterReply built with RegisterReply::fromFrame, which carries the last-byte time. The device thread keeps emitting the old raw signals and then emits the decoded ones right after: sig_setpointRead, sig_parameterRead and sig_adminParameterRead. I'm keeping the raw signals so existing receivers keep working, and adding a new decoded one next to each.

In the main window header I only need a forward declaration of RegisterReply and a pointer-connected handler, showSetpointReadBack, next to showReadingInRow. I also add accessors for actionOpenFile and actionDevelop, alongside the existing accessors for commMenu and mqttLink. The implementation still has to be written. It needs to find the row by reply.deviceId and must probably ignore replies from controllers it doesn't know. A test should check that a read-back updates exactly that controller's row, for both the instant and the cumulative kind.